Several test files in the results/scoring test suite are out of step with the project's automatic formatter. Running it over them rewrites empty class bodies, comment spacing, the namespace-closing comments, continuation indentation and the layout of the case tables. That makes a format check fail and fills unrelated changes with whitespace noise. I want these tests in exactly the form the formatter produces, so a formatter run leaves them untouched. The change must not alter what any test checks: every case table must keep the same entries in the same order.

The scoring tests (the `Wertung` fixture and its cases for decided matches, end scores, walkovers and set sums) were laid out by hand. Continuation lines are aligned under the opening parenthesis of `folge(`. Trailing comments are padded with spaces so they line up in a column, as in `KampflosSpieleAusDerAufstellung`. The fixture class is written `{}`, and the namespace closers use a single space before `//`. None of that affects behaviour, but the project's formatter now produces something different. Each run therefore rewrites these files, and any real edit to them would arrive mixed with reformatting.

The cause is purely stylistic. The formatter writes an empty class body as `{ }` and puts two spaces before a trailing `//` comment. It indents continuation lines by a fixed amount instead of aligning to the open bracket, and it does not line trailing comments up into a column. I want to apply its output as is rather than tune the files by hand. Hand edits drift again, and excluding the tests from formatting would leave them the one place where the style differs.

The sibling test files change the same way: the result-code tests, the status tests and the input-rule tests. They get the same `{ }` fixtures, `}  // namespace` closers and comment spacing. Their flat tables of small pairs, triples and five-field cases become one entry per line. Their multi-statement lambdas in the status cases are broken onto separate lines. I should run the formatter over the whole test directory, not just this file, so every file ends up consistent with the others.

One spot needs a careful read: the `SatzsummenNurVollstaendigerPaarungen` table. In its formatted form the formatter packs two cases onto one line in two places: cases 2 and 3, and cases 5 and 6. Each comment still trails the line on which its own case comes last. "codes no game has add nothing" still follows the `{3, ...}` entry and "unused slot" still follows the `{6, ...}` entry. The meaning survives, though it is slightly harder to read than one case per line. I could fence the table off from the formatter, but I would rather accept its output than start adding exceptions. The 8:7 sequence in `EndstaendeUndOffeneSpiele` and `achtZuSieben` in `BeidseitigKampflosSchliesstDasSpielAb` are only rewrapped. I need to confirm the fifteen alternating `'H'`/`'G'` pairs are still all there and in order, because dropping one would silently change the expected 8:7 score.

Nothing outside the tests should need to change. The fixture base `test::ErgebnisLiga` and the helpers `folge`, `test::ergebnisse`, `scoreMatch` and `walkoverGameFlags` are only referred to, not touched. The only edits inside the `faelle` tables are whitespace and line breaks. No values, names or case order change.

For verification there is no new test to write. The existing suite must build and report the same cases passing as before. The assertions that carry meaning are the case tables themselves: 8:7 with game 16 open, the `MindestSpiele` variants, the walkover game flags for games 1, 9 and 15, and the set sums of 12/12, 0/6 and the untouched 77/77. A second formatter run over the changed files should produce no further edits, which is the real check that the files have settled.